The soak allowance treats a drive parameter named by its short alias and by its P-number as two different names. So "O2=1" is allowed while "P1202=1" is refused, and "R4=195" does not cover "P1084=195". An allowance should match the parameter the drive actually stores, whichever name the command uses.

Today nameOf and Allowance::name reduce a command's name to its trimmed, upper-cased text. Two spellings of the same drive parameter, such as an output's short form and its P-number, therefore never compare equal. A rule written as "R4=195" rejects a command sent as "P1084=195", and a rule for output 2 would refuse "P1202=1". The simulator already keeps a notion of the stored name. I'd rather route both the rule side and the command side through sim::storedName than keep a separate alias table in the soak code. That keeps the soak code matching whatever the drive model treats as one parameter. I still need to check that storedName handles case and returns something comparable for plain names like "psave".

The tests should confirm that an existing O2 allowance now permits "P1202=1". They should also confirm that an "R4=195" assignment permits "P1084=195", still rejects a different value ("P1084=196"), and still rejects a neighbouring parameter ("P1085=195"). Together these show the normalising matches on both name and value without widening to nearby numbers.